The tile-cache tests have their own private helpers. One compares two framebuffers pixel by pixel and reports the first difference. One fills an area of a bitmap through a write lock. One checks that the control shows its working image exactly as the painter's bicubic draws it. Other control tests now need the same checks, for example to confirm that a reduced copy made on the worker travels with the picture and is what gets painted. I want these checks shared by all control tests, and the working-image check should accept any opaque bitmap and any part of it.

Right now this test file defines `SameFrames` and `FillArea` in its anonymous namespace. `TileCacheControlTest::ShowsWorkingImage` builds its expected frame by hand. It copies the window's framebuffer and wraps the copy in a `gfx::WindowSurface` sized to the probe's client area. It gets a painter from it, sets `HighQualityBicubic`, and draws the whole image into the rectangle at `GetImageXpos`/`GetImageYpos` sized `ViewWidth` x `ViewHeight`. Then it calls `SameFrames` on the shown frame and the expected frame. The picture is opaque, so if the control painted correctly the draw changes nothing.

The control now keeps a reduced copy, and `TileCache::Draw` can take a fractional source area of the image. Tests outside this file will want the same "draw it onto a copy and see that nothing changes" check. They will draw a different bitmap, possibly only part of it. Copying the surface setup into each test is the pattern the current code would spread, and it would drift. So I am moving `SameFrames` and `FillArea` into the shared control fixture header. There they become `inline`, and the header gains `<vector>`. I am also adding a `ControlTest::ShowsDrawn` that takes the image and a `gfx::RectF` area and does the copy-and-compare. With that in place, `ShowsWorkingImage` reduces to calling `ShowsDrawn` with the probe's image and its whole extent, from (0, 0) to its width and height as floats.

The other tests in this file still rely on both helpers. `TwoWindows` compares the tiled and direct frames with `SameFrames`, and the pixel tests fill areas with `FillArea`. Both names still resolve through the fixture header, so those tests need no edits. The failure message wording stays the same, so existing diagnostics read as before. `FillArea` uses `ASSERT_EQ` inside a void function, which remains valid in a header.

One subtlety needs a look. The old expected frame came from the plain `DrawImage(image, dest)`. `ShowsDrawn` presumably draws with an explicit source rectangle in pixel units, and I expect a whole-image area to produce the same pixels as the plain call. If bicubic edge handling differs between the two paths, the existing working-image assertions would start failing at the borders. The tile cache's own direct path now also draws through an explicit area, so the control and the check should at least agree. It is still worth confirming that `ShowsDrawn` uses the same destination rectangle the old code computed.

For tests, the existing tile-cache control tests that call `ShowsWorkingImage` must still pass unchanged. That pins down that the shared check matches the old one for the whole image. New tests elsewhere can then call `ShowsDrawn` with the reduced copy, or with a sub-area, to check what the control actually paints.